The save round-trip test only covers a small level written to fresh file names. It never saves onto the same file that was just loaded, and never saves over an existing file of a different size. Those are the cases where a save could leave stale bytes behind or read its own half-written output. Saving in place is what users do all the time. The test should also cover a large level, around 150 KB with thousands of extra sprites in plane 3. It must prove that each save reproduces the level's exact bytes and that the saved file becomes the level file.

Today `UnAllerRetourDonneLesMemesOctets` loads `canonique.niv`, saves it to `A.niv` and compares the result with `niveauCanonique()`. It then loads `A.niv`, saves it to `B.niv`, checks that the bytes match, and checks that `fichierJeu` is `B.niv`. Source and destination always differ, and the level is small. So the test never sees what happens when `sauverNiveau` writes over the file it read from, or over a file that is larger or smaller than the new content. The writer holds part of the level, such as the sprite lines, in memory while it writes the lines before them. A large level makes that window matter. I still need to look at `sauverNiveau` itself, to check whether it truncates and how it opens the target, in case the test exposes a real fault there.

I'll build a second level from `niveauCanonique()` by inserting 2,999 `SD=DALLE` sprite lines in plane 3 just before the string's last character. Then I'll loop over both levels. Each pass writes the text with `ecrireFichier`, loads it, runs `avancerChemins`, saves to `A.niv`, compares the result with the input, and then uses `chargerPuisSauver("A.niv", "A.niv")` to save in place. The first pass writes `A.niv` fresh. The large pass then writes over the smaller canonical `A.niv` and, on reload, over a file exactly as large. That gives both the grow case and the same-size case without extra fixtures.

The test should pin down byte equality after the first save and after the in-place save, for both levels. It should also check that `fichierJeu` ends as `A.niv`, now that the last save targets that name. Failure messages keep `premiereDifference`, because a diff over 150 KB is unreadable without a pointer to where it starts.